Today the CLI decode command only reads a recording already in the exact form it expects, an 8-bit mono 44100 Hz WAV. For any other audio file it prints the refusal text and stops. That means users must convert stereo or higher-rate recordings by hand before decoding, and there is no way to choose which channel of a stereo recording holds the tape. Decode should accept such audio, condition it into the expected form, and read it. Users should be able to force conditioning with --condition and pick the channel with --channel left|right|auto|N.

At present RunDecode parses its arguments and runs ReadInputFile on the single positional path. It fails with kRefusalText when the kind is InputKind::Refused, and otherwise passes that same path to session->conversion.wavPath. The refusal is the whole problem. The conditioning step now exists as ConditionIntoFolder, backed by the same conditioner the new condition command uses, so decode can run it in place of refusing. I will keep the path the user typed (userPath) apart from the path actually decoded (wavPath). The default name then still comes from the user's file and not from a temporary one.

Only three cases trigger conditioning: the input is Refused, the user passes --condition, or the user passes --channel. A recording that Open already takes goes through untouched, so existing decodes behave exactly as before. The conditioned file is written into a TempFolder that lives for the whole function, so it outlasts the conversion run that reads it. Failures go through ConditionFailure. That keeps the notAudio case on the old kRefusalText message with exit code 2, and output failures exit with code 1. The conditioner's summary goes to stderr, so stdout still carries just the Monitor log. Conditioned audio is levelled and speed-corrected, and the Adaptive recognition method suits it. So I switch RecognitionMethod to kAdaptiveMethod unless --recognition was given, which means an explicit choice still wins. ApplyTuning runs before this, so the override has to come after it.

Other work goes with this: --channel is added to the value options and --condition to the flags, ConditionOptionsFrom is parsed up front so a bad --channel is a usage error before any file I/O, and the usage text is updated. Tests should check four things: a stereo or 16-bit file now decodes, a non-audio file still gives kRefusalText with code 2, --recognition overrides Adaptive, and a plain 8-bit mono WAV decodes the same as before.